Each channel access entry carries its own optional info string inline. Most entries never have one, yet every entry pays the memory for it. The goal is to store info only for entries that actually set it. Join greetings, the access listing and info display must keep working as they do now.

Right now chan_user_entry holds `info` as an optional string directly in the record. Callers set it by assignment and test it for presence, as chanserv_join does before reading `*e->info`. Entries are also about to move from unique_ptr storage into a record pool (channel_records), and the lists will hold refs. A bulky optional member works against keeping those records compact. So I am moving the text into a side map in the chanserv state, keyed by the entry pointer. The entry keeps only a `has_info` bit, and access goes through info(), set_info() and clear_info().

Edge cases: info() has to return nullptr when the bit is clear or the map has no entry. clear_info() must erase the map slot so a freed entry leaves no stale key behind. I still need to check that every deletion path clears it. Callers change too: add_chan_user_entry, the join code, and the tests, which now call set_info. Tests should show that info set through set_info still appears in the access output and the join info line.